Saving the settings page writes the other options and the proxy in two separate writes. If the proxy write fails, the other keys are already on disk, so the file ends up half-saved. The same can happen the other way round, leaving the file and the proxy in use out of step. A save should be all or nothing. If the file cannot be written, the old proxy should stay in use.

Right now `SettingsPage::save` calls `app::SaveSettings` first. Then, if the proxy changed, it calls `platform::WriteProfileString` on its own. That order is deliberate, because the save creates the options folder when it is missing. The trouble is that `SaveSettings` already gathers every key into one write so that a failure leaves the file untouched. The proxy sits outside that one write, so a failing proxy write still leaves the other keys saved. I can't just put the proxy into `Settings`, because it lives in the services state. So I'll give `SaveSettings` an optional `alsoWrite` vector of `platform::ProfileEntry`, defaulting to empty so other callers keep working. It seeds `entries` with those values. The header then needs `<vector>` and the Profile header.

On the page, I only take the proxy into `services`, `app::State()` and the masked text when the outcome is not `WriteFailed`. For the test, I'll cap the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and change both a radio button and the proxy. Then I check three things: the "配置没有保存" message appears, the file is byte-identical, and `ProcessProxy` is unchanged. A later good save must store `SAVE/type`.